Two engine source files each define their own private copies of the little-endian 32-bit helpers PutInt32 and GetInt32, and the two copies differ slightly. The distribution encoding code should use one shared pair of helpers, so the byte layout is defined in one place and cannot drift.

This file encodes the extraction info into a fixed-size byte string of kExtractionInfoSize bytes, using PutInt32 and GetInt32 from its anonymous namespace. Another encoder has its own anonymous-namespace copies. They are the same in effect: mine masks each byte with 0xFF before the char cast, and the other one relies on the cast to truncate. Having two copies invites divergence, and the new self-extractor code that writes the trailer through EncodeExtractionInfo depends on this layout staying stable.

I'll delete the local copies here and in the sibling file, and include engine/types_Distribution.h in both. I still need to check that this header declares PutInt32 and GetInt32 with the same signatures, an AnsiString at a position and an int32_t, and a uint8_t pointer. Otherwise the existing call sites will fail to resolve. A round-trip test should pin down that encoding then decoding restores every offset, including negative and INT32_MAX values, with bytes in little-endian order.